The rip log records the read offset only as a bare sample count, such as "667 samples". It does not say where that number came from: the user, the drive database, a disc image, or nothing at all. When the drive's offset is unknown, the log gives no warning. Anyone reading the log needs the offset's source and, when the offset is unknown, a clear notice of what to do next.

Today FormatRipLog writes the "Read offset" field as std::to_string(readOffset) followed by "sample" or "samples", and MakeRipLogEntry fills only the number. The rip now picks its offset through a ReadOffsetChoice kept on the DiscModel, and that choice knows its source. The log should carry that source along with the number. I'm adding two fields to RipLogEntry, a source string and an unknown flag. In MakeRipLogEntry I take the model's choice, but only if its samples equal the readOffset passed in. If a caller passes some other offset, the stated source would be wrong, so in that case the fields stay empty.

I don't want to duplicate the wording, so I derive the source text from choice.Text() by cutting out what sits inside its parentheses. That assumes Text() ends with "(…)". If it ever lacks a '(' the substring arithmetic breaks, so I need to check ReadOffsetChoice::Text(). When a source is present, the field uses the signed form, e.g. "+667 (set by the user)". When there is no source, it falls back to the old plural wording. An unknown offset adds an indented kUnknownReadOffsetNotice line. Tests should cover three cases: the signed text with its source, the fallback wording for a mismatched offset, and the notice appearing only when the offset is unknown.